A file part of a GraphQL upload form can only be filled from a path today, via addFilePartFromFile. Callers that already hold an open file descriptor (a pipe, stdin, an already-opened file) cannot stream it into the form. They should be able to, and learn how many bytes went in. Failures must keep telling form-writing errors apart from read errors, so each caller can word its own message.

Today addFilePartFromFile opens and stats the path, derives a size hint from a regular file's st_size, then does the work inline. It creates the form file named after form.files, reserves min(hint, limit) + 512, and calls writer.appendFrom. It turns ReadFailure kinds into its own readFailure texts ("larger than N bytes", "out of memory", strerror) and bumps form.files. Nothing in that core needs a path, so I'll lift it into a descriptor-based function taking fd, sizeHint (0 when unknown) and limit. It returns the byte count appendFrom reports. The path version then just calls it and keeps its wording unchanged.

The error has to carry two shapes. A createFormFile failure is an Error wrapped "write file part". A read failure is a raw ReadFailure the caller words itself. A struct with Error plus optional ReadFailure keeps that split, and the header needs <optional>. form.files must advance only on success. Tests should pin the returned count, the unchanged messages from the path version, and that a failed read leaves the file counter alone.